The undo history lives in general-purpose reference buffers. Every buffer node carries undo-only fields: the container an object goes back into, its successor in the ring, and a global sequence number. Every buffer also carries an "undone" flag. Ordinary buffers pay for fields they never use, and the undo layout leaks into unrelated code. The history should be kept per drawing, so buffers go back to being plain lists of references.

Right now RefNode holds `home`, `succ` and `seq` next to `ref` and `next`, and `buffer` has an `undone` flag. These exist only because undo levels are buffers kept in the MODEL's `added` and `deleted` rings. Every buffer_new node, and every buffer_create node outside the undo levels, carries them as null and 0. Ordering between levels depends on a process-wide atomic counter. Callers such as text placement and cmd_undo look at `model->added` directly to tell whether a step recorded a level or whether a level exists.

I'm moving the history into a per-model structure that owns a log of operations. Each operation keeps its own home, its successor, and whether it was an addition or a deletion. With that in place RefNode can shrink to `ref` and `next`, and `undone` can go from the class.

I could keep the fields and just stop using them, but that leaves the coupling in place. Anything that still reads `home`, `succ`, `seq`, `undone`, `added` or `deleted` will fail to compile, and each such site has to be checked. Callers that need a level's objects can fill buffer_create buffers from the history instead. The header comment has to drop the claim that undo levels use buffer_create. Tests should check that undo and redo restore order after a move, that an unrecorded step leaves the stamp unchanged, and that purging the ring leaves buffer_create buffers untouched.